When a preset file in JSON has the same key twice within one object, the reader silently keeps the last value and loads the preset as if nothing were wrong. Which value the user meant cannot be known. Such a file should be refused, and the error should name where the repeated key sits.

The reader is a SAX handler wrapped around nlohmann's DOM builder. It keeps a path of steps, one per open object or array, for its error messages. key() records the current key on the top step and passes it on to m_dom. Nothing notices a key arriving a second time in the same object, so the library's behaviour decides the outcome: it keeps the later value. I could check after parsing, but by then the DOM has already merged the two, so the check has to happen while parsing.

I'll give each Step a std::set of the keys read so far. That means including set and initializing the new field in both start_object and start_array pushes. In key(), a failed insert sets m_strError to Path() plus "given twice" and returns false, which stops the parse. Because the set lives on each step, the same key in sibling or nested objects stays legal. Step is a plain aggregate, so the brace initializers need not list the set. Tests should cover a repeated top-level key and a repeated nested key, each reported with its path, and the same key in two separate objects still loading.